Date checks can only be tested through six-character ddmmyy strings, whose years are always 2000 to 2099. So the Gregorian century rule (2000 is a leap year, 1900 and 2100 are not) and the day-count arithmetic are never checked directly. I want one calendar used by every date check, reachable from tests, with its month ends and century leap years pinned down.

Today `IsCalendarDate` checks that the string is six digits and reads it as ddmmyy with the year set to 2000 + yy. It then checks the day against a month-length table plus the leap rule `year % 4 == 0 && (year % 100 != 0 || year % 400 == 0)`. Because the year is always in 2000–2099, the `% 400` branch can only be reached at 2000. `DaysFromCivil` and `CivilFromDays` sit in an anonymous namespace in that source file, so no test can call them.

I'll lift the month-length check into its own function taking year, month and day, and have `IsCalendarDate` call it with the parsed digits. I'll keep the table lookup rather than round-tripping through `DaysFromCivil`, since it runs once per record. `DaysFromCivil` needs to be visible outside that file; where it is declared still needs a look, probably a shared header. The test should cover:
- 29 February in 2000 (valid) and in 1900 and 2100 (invalid).
- 2024 against 2023.
- Months 0 and 13, day 0, 30 and 31 April, and 31 December.
- Gaps from 28 February to 1 March in `DaysFromCivil`: 2 days in 2000 and 1 in 2100, so both paths agree on the century rule.
- `DaysFromCivil(1970, 1, 1)` is 0.